The main window's "EXCEL'E VERİ AKTAR", "EXCEL'DEN VERİ AL" and mail buttons do nothing today. Users want them working: export the ledger to a workbook, open the import window, and send mail. An import run from that other window should also move the ledger grid's cursor, not leave it stale.

Today the main window header knows about the help window and the registration form, but nothing about the spreadsheet import window. Its three workbook buttons (BitBtn26, BitBtn23, mailgonder) have no slots at all. I'll add a way to hand the main window a spreadsheet::TaktarexcelF pointer, with a forward declaration in the header so only the source file pulls in the spreadsheet headers. The same call enables the three buttons and wires them with Qt::UniqueConnection, so calling it twice doesn't double-fire. Export and mail just forward to session-level functions inside act(). Import goes through the stored window and is guarded against a null pointer. If the help window is also present, the import window's help button gets wired as well.

One edge case is that an import changes the ledger from outside the main window's own act() path. So I'll listen to summaryChanged and call syncView on the grid when m_busy is false. That makes the grid follow the change without doing it twice during our own commands. A test should check that the buttons stay disabled until the attach call, that repeated attaches don't duplicate clicks, and that an import from the other window moves the grid's cursor. The command line also gains export and import entry points, which need their own tests.